Service requests always go straight to the server, so on networks that only allow traffic through an HTTP proxy they fail. The configured proxy should be used for service requests: https through a tunnel to the target, plain http through the proxy. A proxy that cannot be reached or refuses the request should be reported clearly in the log, naming that proxy, not passed off as a generic or silent failure.

Today PrepareServiceRequest sets Keep-Alive on the client, applies the service trust to the SSL context and reports an unusable CA file, and nothing else about routing. The HTTP client now has Proxy, ProxyPort, ProxyUsername and ProxyPassword properties, read when a request is prepared. So I add a lookup of the proxy settings for the URL with ProxyFor and copy them into the client. When there is no proxy for the URL I set every field back to empty and the port to "80", the client's default. The client may be reused, and a proxy left over from an earlier request must not apply to a direct one. The client handles the rest itself: CONNECT for https, absolute-form URLs for http, and certificate checks against the target.

RequestDone currently logs only error statuses, and only when RequestDoneError is 0. A proxy failure, whether unreachable, tunnel refused (error 12) or closed early, ends with a non-zero error, so that check would skip it. I add a branch on client_.ProxyFailed() that logs an EHttpException naming the proxy host and port plus the client's ReasonPhrase. I keep the status check unchanged so an error status is still logged once. Tests should cover three cases: a refused tunnel logs once and names the proxy, a direct request after a proxied one clears the proxy fields, and failures after the proxy has passed the request on are not reported as proxy failures.